The run-loop test's table of program endings is hard to read and hard to extend. Each ending is a small lambda that emits a few instructions, so a one-instruction ending takes a full line of boilerplate and the longer ones spread over six or seven lines. I want each ending to read as plain data: the opcodes and operands it places after the counting loop, with a name and the text it should show. That includes the ending that has to jump back to its own first instruction. The bytes each ending produces, and what the test checks, must stay exactly as they are.

Today `counting_loop_then` takes a `void (*)(Code&)` and calls it once the loop is built and the forward jump to `done` is patched. Each entry in `ENDINGS` holds such a function as a capture-less lambda. Almost every lambda only calls `c.emit` one to three times with constant operands. The one exception is "push until the stack is full": it keeps the address that `c.emit(OP_LDI, 1)` returns and jumps back to it. That is the only reason any ending needs code rather than data.

I'll make an ending a list of opcode/operand pairs in a small `Op` struct, with the operand defaulting to 0. `counting_loop_then` then takes a `const std::vector<Op>&` and emits the pairs in order. For the self-jump I need a way to name "the address where the ending begins". At that point that address is exactly `done`, the offset the loop's exit jump was patched to. So a marker operand, which I'll call `HERE`, is swapped for `done` at emit time. The push ending becomes `{OP_LDI, 1}, {OP_JMP, HERE}`. Its LDI sits at `done`, so the jump lands on the same instruction the old lambda targeted.

I considered other ways to do it. I could keep lambdas and only squeeze their layout. I could store raw bytes, but then the test would have to encode operand widths by hand and duplicate what `emit` knows. I could add a general label mechanism, but one fixed point is all that any ending needs. The marker keeps `emit` as the only thing that lays out bytes, and it turns the table into one line per ending.

The marker value needs care. It must never be a real operand. Operands here are addresses and immediates inside a 16-bit space; the highest in the table is 0x4000, used to reach beyond memory. So 0x10000 cannot collide with any of them. The main edge case is the default operand of 0 for opcodes that take none, such as `OP_HLT`, `OP_DIV` and the undefined opcode 12. Those now reach `c.emit(op, 0)` instead of `c.emit(op)`. I still need to check that `emit` sizes its output from the opcode, so that an explicit 0 writes the same bytes as the omitted argument. Otherwise every such ending would gain a stray byte and the programs would differ. Opcode 12 is written as `{{12}}`, which relies on the `uint8_t` field accepting the integer. I also need to confirm that `emit` accepts an `unsigned` operand the way the old calls passed it.

`Ending` changes its `emit` member to `ops`, and the test body passes `ending.ops` instead of `ending.emit`. Nothing else in the test should need to move. The setup of `POINTER`, the bytes at `0x2FFE`, the snapshot comparison and the expected `shows` strings all stay put. I'm doing a similar tidy-up in the disassembler tests while I'm here, folding the example round-trip into the odd-corners test so that both feed one list. That change is independent of this one.

The test itself is what pins this down. `SameBytesAsAKeyTestAndStepBeforeEveryInstruction` runs every ending and compares the fast path against stepping. Every ending should still reach its expected text: "-HALT-", "-LDD-", "Stack overflow", "Devide by zero" kept with its spelling, and so on. If "push until the stack is full" stopped showing "Stack overflow", that would mean `HERE` was resolved to the wrong address. If the no-operand endings broke, that would point to the default-0 question above.